Importing a PO or XLIFF translation file with around a million entries is slow. Every entry's "<record>:<field>" name is turned into a new string while the file is read, and that string is only parsed later, when the import is planned. Import should skip that per-entry string building while accepting and rejecting exactly the same names as today.

Today `TranslationEntry` holds the name as a `QString`. `ReadPo` builds it with `QString::fromUtf8(contextBytes)` and `ReadXliff` copies the `id` attribute with `toString()`. `PlanImport` then parses it in place with a `ParseEntryName` that takes a `QStringView`. The parse itself is cheap; the allocation per entry is the waste. I plan to parse where the name is read and store only the record and field, both defaulting to -1. `PlanImport` then treats a negative or out-of-range value as unknown. The PO reader holds raw bytes and the XLIFF reader holds a UTF-16 view, so I am writing the parser once as a template over the view type and moving it into this header. Two small `CodeUnit` overloads read one code unit from either view. The `char` overload goes through `unsigned char`, so non-ASCII bytes land above '9' and are rejected rather than going negative.

The rules must not change. The parser accepts exactly one colon and one to nine digits on each side, and no leading zero unless the number is a lone "0". On any failure it leaves the entry untouched. A test should feed the same names both as bytes and as UTF-16: "0:0", "12:3", "", ":", "1:", ":2", "01:2", "1:2:3", a ten-digit number, a sign, and a byte of 0x80 or above. It should check that only the valid names set the record and field. Other code that read `context` probably needs a look too.